The test sources do not follow one consistent formatting style. Data rows, braced initialisers and long calls wrap and space differently from file to file, so unrelated churn clutters reviews. The wanted outcome is a test suite laid out uniformly by the project's formatter, with no change in behaviour.

In `windowClosedDuringATick_data` the two `QTest::newRow` rows are hand-wrapped. Each breaks after the `QByteArray` and aligns the expected string under the row's first `<<`. That is not how the formatter would place them. Other test files show the same drift: braced lists without inner spaces, one-line constructors, continuation lines aligned to the opening parenthesis. The fix is to apply the formatter uniformly. Hand-tweaking individual rows would leave the style inconsistent and bring it back on the next automatic run.

After reformatting, the title row puts its name on its own line and indents all three operands together. The rating row fits on a single line. Only whitespace and line breaks move. The row names, the tick values "170" and "169", the payloads and the expected strings stay identical. The data-driven test should still report the same two rows and pass as before.